When a user-supplied clusterer's `fit_predict` returns labels that are not one per table row, `label_rows` reads them as if they were anyway. Such output should be refused with a clear error that reports the label shape received and the row count.

Right now `label_rows` calls `clusterer.attr("fit_predict")` once per feature and wraps each result in a `LabelArray`. It then passes raw `data()` pointers to `numeric::eo_row_labels` together with `py::len(table)`. Nothing checks that each label array is one-dimensional or has exactly that many entries. The clusterer can come from a user's script, so a 2-D result or a wrong-length result is possible. A short array then gets indexed past its end, and a 2-D one gets read as if it were flat.

I'll compute `rows` once before the loop. After each `emplace_back` I'll check `ndim() == 1` and `size() == rows`, and raise `py::value_error` naming the shape and row count if either fails. Checking at that point catches the bad clustering immediately and keeps the check out of the numeric code, which only sees pointers and cannot report shapes. Reusing `rows` in the final call keeps both sides consistent. Tests should cover a clusterer that returns too few labels and one that returns a 2-D array, and confirm each raises ValueError with the shape in the message while valid output still labels correctly.